The game kinds (one human against the computer, or two humans) are defined by the application's Game class, separate from the rules layer. The front end and the save-slot reader pass the bare numbers 4 and 5 instead. The kinds should be owned by the game rules and named wherever they are used, so menus, saves and tests all agree on them.

Right now `GameKind` lives in the application header next to `GameMode`, with `KindAgainstComputer = 4` and `KindTwoHumans = 5`. The front end's `HandleAction` passes the literal 4 or 5 to `StartNewGame`. The slot reader checks `h.kind` against 4, 5 and `== 5` the same way. Since the rules already speak to the host through `RulesHost`, I am moving the enum into `namespace game` in the rules header. The numeric values stay 4 and 5, so existing save files still read.

At the same time the host interface becomes event-shaped. `PlayEffect`, `SetMode` and `PauseToMenu` give way to `PlaySound(game::Sound)`, `GameStarted`, `GameEnded` and `LeaveRequested`, and `Draw` is renamed `TakeFromBoneyard`. Every use of the kinds has to change: the Game constructor, `Init`, `InitSeats`, `NewGame`, `StartNewGame`, `ResumeGame`, `FrontEndUpdate`, the front end and the slot reader. This test file is one of those places. `MenusTest` now compares `gameKind` to `game::KindAgainstComputer` and `game::KindTwoHumans`. The tests should keep pinning that the one-player and two-player menu buttons set the right kind and seats.